The XC800 host-call fuzz harness carries its own copies of generic scaffolding: a silent UI backend, a host window that counts output lines, hex formatting, and the connect, disconnect, reset, stop-while-idle, clear-breakpoint, breakpoint-query and history operations, plus the relinking of the breakpoint list. None of this is XC800-specific, and other target harnesses probably need the same pieces. I want those generic parts to come from one shared place in the host-fuzz test support. The harness should keep only what is particular to the XC800. Its operation table, input consumption and behaviour must stay exactly as they are.

Today the harness defines `QuietUi` (every modal returns `mrOk`, every box returns `mrYes` and adds the text length to `boxes`) and `ReadingWindow` (it adds up the string length when `Send` carries `kHostOutputLine`). It also has a local `Hex` built on `snprintf`, and a `Relink` member on `Xc800FuzzRig` that rebuilds the `head`/`next` chain from the `nodes` deque, walking it in reverse. The thin operations only call into `rig.driver` and use nothing XC800-specific. That covers `AG_Init` with `kAgConnectGroup`, `kAgDisconnect`, `kAgReset` and `kAgBreakpointsChanged2`, `AG_GoStep` with `kGoStop`, `AG_BreakFunc(2, …)`, `AG_BpInfo`, and `AG_HistFunc` with a 64-byte record.

The cause is duplication, not a bug. These pieces depend only on the rig's member names (`driver`, `watch`, `nodes`, `head`) and on the `Input` API, so they belong in a shared header under `hostfuzz`, next to `HostCallFuzz.h`. Making the operations function templates over the rig type lets each harness drop `hostfuzz::Connect<Xc800FuzzRig>` and the others straight into its `Operation` table. In `LLVMFuzzerTestOneInput`, `hostfuzz::Connect(rig, input)` can deduce the type. `Relink` becomes a free `hostfuzz::Relink(rig)` for the same reason, and `SetBreakpoint` calls it after pushing the new node.

One piece is not fully generic. `BreakpointQuery` draws its address from `kPlaces`, and that list is the XC800 address set. I could make the list a template parameter or require every rig to expose it as a member. Passing it as an argument is simpler and keeps rigs free of extra members. So the shared `hostfuzz::BreakpointQuery` takes the places, and a one-line local `BreakpointQuery` forwards `kPlaces`. `SetBreakpoint`, `Read`, `Write`, the register operations, `Run` and the fault operations stay local, because they depend on the simulated target or on XC800 address spaces. `NoFiles` stays local as well, since its comment ties it to manual configuration without JTAG.INI.

The risk is behavioural drift. A fuzz input is a byte stream that the operations consume in a fixed order. If a shared version reads its bytes differently, for example `Below(12)`, then the address, then `Below(8)`, then `Flag`, then the node index, then `Below(6)` in the query, then every saved corpus entry would mean something else. The shared bodies must therefore match the removed ones call for call: the same watch details, the same `in.Below(uint32_t(nodes.size()))` index choice, the same empty-list early return in clear-breakpoint, and the same `Byte()` draws for history. The table order and the indices 0 through 18 in its comments must stay unchanged, and so must the opening `watch.Begin("connect")` before the first connect.

Other details follow from this. `Hex` remains in use through `using hostfuzz::Hex`. The local `QuietUi`/`ReadingWindow` members of the rig become `hostfuzz::QuietUi` and `hostfuzz::ReadingWindow`, and they still feed `DriverSeams` in the same order. Includes this file needed only for the removed helpers, such as the one for `strlen`, still need a look. Other target harnesses probably hold the same copies and should move to the shared header as well, but that is separate work.

For testing, the harness has to build and replay its existing corpus with the same operation trace as before. A few hand-made inputs that exercise bp-set, bp-clear and bp-query in sequence would show that the list is relinked correctly after a clear and that the query still chooses among live nodes. If a second harness builds against the same header, that confirms the templates hold no hidden XC800 assumptions.